Settings key names such as "subDomain", "authCode" and "keepUser" are written out as string literals all over the code: in the keyring store, the app delegate, the settings form, the attendance code and others. One typo would silently read or write the wrong setting. Every part should refer to a single shared definition of each key name.

In the keyring store, label() tells the authentication code apart from the proxy password by comparing against the literal "authCode". State looks up "subDomain" to build the label. setObjectForKey re-enqueues every secret when "subDomain" changes. Other places repeat the same strings: the connection reader, AppDelegate::isConfigured, AuthView, AttendView and Attendance. The settings form keeps a private `key` namespace of its own, and the field type key is built by appending "Type" by hand. Nothing ties these copies together, so a misspelling would not be caught at compile time.

I'll point all of them at one SettingsKeys header. The form's local namespace becomes an alias to it, and a typeKey helper replaces the "Type" concatenation. I keep each string value as it is, so stored settings files and keyring entries stay compatible. keyringKeysKey and the PendingWorkEnds constants keep their names and take their values from the shared header. A test should check that each shared key equals its old literal and that typeKey("fieldUser") yields "fieldUserType".